The helper that runs outside tools in our tests (unzip, zipinfo, python3) returns raw bytes in a field named only `code`. Callers keep converting to text by hand, through `text()` or `QString::fromUtf8`, and comparisons mix bytes with strings. We want tool output delivered as UTF-8 text and a clearer exit-code field. We also want callers to be able to pass a working folder and extra environment, and to run the build's xrdbf, so tests stay short and uniform.

Today ToolResult holds `code`, `out` and `err` as QByteArray, plus a `text()` that decodes `out`. In the zip tests I compare `list.text()` and `RunTool(...).text()` against literal strings, and I check `test.code` for unzip's result. I am reworking the header so that `out` and `err` are QString decoded as UTF-8 and the exit field is `exitCode`, still -1 when the tool did not start, crashed or timed out. Keeping `text()` alongside a QString `out` would only duplicate it, so it goes. Every caller has to follow: `.code` becomes `.exitCode` and `.text()` becomes `.out`.

Elsewhere, `zipEntries` no longer needs fromUtf8. The demo-store check compares against a QString and drops `toUtf8()`. QJsonDocument::fromJson still wants bytes, so that caller calls `r.out.toUtf8()`. RunTool's signature also changes: the folder comes before the timeout, with a new env list in between. None of the calls I know of pass a timeout, but any that pass `ms` positionally still need a look. The tests themselves should keep pinning the same things: unzip -t exits 0, and zipinfo -1 lists the entries in order.